The reader can tell how precise a written number is only relative to its significant digits, and a written zero counts as exact. Checks need each number's rounding in its own unit: half a unit in its last written digit. This must hold for Fortran fixed and exponent forms, including zeros, since a fixed-point zero may stand for a tiny nonzero value.

Today writtenRoundings gives a relative rounding, 0.5 * 10^(1 - significant) from the significant digits, and 0 for a zero. That suits a ratio check. It cannot answer how far a value written as 0.000000000000 might be from zero. For that I need an absolute half unit, 0.5 * 10^(e - d), where d counts the digits after the decimal point and e is the exponent, or 0 when there is none. I add this as a separate function next to writtenRoundings rather than changing it, because its callers probably depend on the relative meaning.

For each word I scan up to an e, E, d or D. That covers the Fortran D exponent. Only digits after the point count, so a whole number gives 0.5. I parse the exponent with from_chars, skipping a leading '+'. If the exponent does not parse, I use 0, since the reader refuses such a word anyway. I clamp e - d to ±400 so pow cannot misbehave. The test should pin down es16.10, es16.8 and f20.12 forms, zeros in both forms, a D exponent, a whole number, a negative fixed number, and blank input giving an empty result.